Choosing a reader or writer by file extension and by format code is not pinned down well. The current test samples only a few extensions. It also accepts a vague "couldn't be opened" from a format left out of the build, so a wrongly routed or missing format can pass unnoticed.

I want every read extension, in upper or lower case, to reach its own format and fail with that format's own complaint, never "unknown file format". Every format code from 0 to 14 should write its format and read back. Every written extension should choose its entry. Dispatch mistakes should show up immediately.

Today the header explains formats through weak fallbacks. Each format family defines its entry members, such as ReadInfoOUTFile, and the engine carries a fallback for each one. A format whose source is missing fails with error number 3 and a message naming itself. The existing dispatch test is built around that. It tries a.MDX, a.mdk, a.Mda, a.out and a.dat with expected FileKind values and error number 3. Its message check passes if the error holds either the format's name or "couldn't be opened". Separately, it checks that a.xls gives kind 2, error 6 and "Error if opening the database".

That test cannot catch much. The extension-to-format knowledge lives in the dispatch code, and the test hard-codes a second, partial copy of it. Extensions like .txt, .csv, .cfg, .cff, .raw and .mdb are never tried. The tolerant message check would also accept a file that went nowhere. Nothing ties the format codes, the write filter list and the written extensions together either.

So I'll describe each format once, in a table beside the engine. Each entry holds a name, the read extensions (space-separated), the write extensions, a write suffix, a format code, a family code, a file kind and the range of codes that share the same file. The engine dispatches through it, and the tests iterate it instead of restating it. I considered keeping link-time fallbacks and just widening the hand-written cases. That still duplicates the mapping and still lets a missing format pass, so I'd rather every family be built in and the comment say one table maps extensions and codes.

The tests need care in several places. Each read extension is tried as "missing"+ext and "MISSING"+upper-cased ext. The XLS and MDB kinds report TB_EXCHANGE_DATABASE_ERROR and the rest report TB_EXCHANGE_FILE_ERROR. An .mda complains about its .mdk and a .cfg about its .dat, so I check only that the message contains the stem. Neither ReadInfoFile nor the following ReadDataFile may produce the UnknownFileFormat message. The read set and the write set differ: .cff, .out and .raw are read only, while .hdr and .inf are only written.

On writing, there must be 15 filters, and filter[code] must offer "*" plus the entry's suffix. WriteFile writes to base plus that suffix. Its save version is the code, and its load version is the entry's family code. The file then reads back with the same kind and family and the values 1.5 and 2. Code 11 is text, which records no code, so it reads back as -1. When writing by name, a code of -1 or 12 keeps the entry that the extension chose. A code inside the entry's same-file range refines it, so I test with the range's last value.

Other code moves too. Channels becomes a typed table that owns its channel objects and copies them on copy. Format sources then drop their static_cast, as in WriteExcelFile. Where ReadMdkFile stored a raw pointer into a slot, it now goes through ReplaceChannelSlot. I still need to check every other format source for the old casts and slot assignments.